The tool can check an existing config.ini, but nothing produces a starting one. Anyone preparing a release or a new deployment has to write the file by hand. They need every key spelled out with its release value. The tool should print a commented config.ini on request, as `config sample`.

Today RunConfig accepts only `check FILE`. Any other argument shape gets a usage error, either "expected 'check FILE'" or "one config.ini only". The key table in the config checker already knows every key the launcher reads, along with its kind, its default and its meaning. It does not know the value a release actually ships. So I give each ConfigKey an optional shipped value, left null where the key stays empty. A SampleConfig function in the checker then builds the text from the table, so the sample cannot drift from the keys the checker covers. RunConfig only has to recognise a single `sample` argument and write that string to stdout. The first usage message now mentions both forms. The help text gets a `config sample` entry as well.

The sample uses CR LF line ends throughout. On Windows, stdout in text mode would turn each LF into CR LF, which would double the CR. So I switch stdout to binary with _setmode before calling fwrite. Comment lines must contain no "=", or the launcher would read them as keys. The test should feed the sample back through CheckConfig and expect no warnings. It should find each key at its shipped value, or at its absent default where nothing is shipped, and it should find no bare "\n\n".